The code puts a single-statement `if` on two lines, with the body on its own line and no braces. This holds across the spawning helpers, the file wrapper and the test support code. The result is vertically sprawling and out of step with the style we want. A two-line unbraced `if` is also easy to break later: someone adds a second indented line and assumes it is guarded. I want short guarded statements such as early returns, throws, breaks and simple assignments kept on the `if` line when they fit. Behaviour must not change at all.

Today every unbraced single-statement `if` in this file wraps its body onto the next line. Examples are the early `return Format::Unknown` after a failed `open` in `ReadFormat`, the four guard checks in `CheckProgram`, the `rc != 0` check after `posix_spawn` in `Spawn`, the `break` and `++i` steps inside `SplitWindowsCommandLine`, and the `wine` lookup in `WinExec`. Nothing about them is wrong. They are just laid out in a way that spreads guard clauses over twice as many lines and hides the shape of functions like `CheckProgram`. Those functions are mostly a stack of "check, bail out" steps.

This is probably a formatter rule, not something to fix by hand in one place. The same pattern appears in the test support file (`TempDir`, `WaitForFile`, `Run`, `RawServer`) and in the `CFile` code (`Write`, `Close`, the constructor's flag handling). So I want the rule that allows short `if` statements on a single line applied consistently across the tree. Then the formatter keeps it that way and reviewers don't argue about it. How the formatter is configured still needs a look, because that setting probably lives outside these sources.

I am deliberately not touching other constructs. Single-statement `while` and `for` bodies stay wrapped: the scanning loops in `SplitWindowsCommandLine`, the `env.erase` loop in `Run`. Joining those would be a separate, larger style decision. I also leave braced `if` blocks as they are. The `CheckProgram` call in `WinExec` with its init-statement, the `Format::Windows` branch and the `access` check in `FindOnPath` all keep their braces and line breaks. Braced blocks that hold one statement are not collapsed. The `else` branches inside the quote handling keep their current form too.

The edge case that matters is line length. A joined line must still fit the column limit, otherwise the formatter wraps it back and the tree won't be stable. The longest candidates are the `pipe2` check in `Run`, the `modeCreate` flag line in the `CFile` constructor and the `CFileException` throws in `Write` and `Close`. They need to fit on one line. Any that don't should stay wrapped, not be forced. Conditions with nested parentheses or ternaries, like the `ENOSPC` fallback in `Write`, must move over verbatim. No token can change, only whitespace.

Since this is whitespace-only, there are no semantic knock-on changes. No function signature, error code or control path moves. The comments stay where they are: the one about reaping children in `Spawn`, about taking the lock before truncating in `CFile`, about unwritable directories in `~TempDir`. I do need to sweep the other source files the formatter covers, so the tree isn't left half in the old style. Otherwise the next unrelated edit will pick up stray formatting churn.

No new test is warranted, because behaviour is unchanged. What should hold is that the build compiles cleanly and the existing tests keep passing unchanged. Those are the tests around `WinExec`, the `CFile` open, lock and close paths, and the `TempDir` and `Run` helpers. A formatter check over the tree should then report nothing to change. If the project has a CI format check, it should pin the new rule in place so future code follows it automatically.